Deleting styles or other entries from a bank leaves behind the user sounds and drum kits they played. Nothing else in the SET may use them any more, but they stay anyway. The delete option to also remove such unused related sounds is accepted but currently does nothing. Make it work, and let the caller learn which sounds were removed so the user can be told.

Today `DeleteOptions::remove_unused_related` defaults to true, but its comment admits the build lacks the sound-reference reader. With the flag set, no sound is removed and the sounds stay in the SET. Now that a sound-reference reader exists (the GUI's Where used can call `formats::sound_refs::where_used`), delete can collect the USER sounds and drum kits played by the removed entries. It then drops those that no remaining entry refers to, and marks their banks dirty. For folder banks, the leaf paths go into `removed_leaves` like any other deletion, so saving keeps the replaced files in the backup area. I add an optional `removed_related` out-pointer of (bank, sound) pairs rather than changing the return count. That count should stay the number of entries deleted.

The edge cases are a sound still played by another style, which must survive, and the flag set to false, which must leave sounds and dirtiness untouched. An empty delete must change nothing. Tests should pin down exactly these cases, checking the dirty flag and the leaf path. The main window's status message should mention the related sounds removed.